The lookups that name the order behind a replaced read meter, or behind a changed credit flag, are slow on a large archive. They filter fault, sewage and batch-change orders by status ("已入库", "已归档"). Those states are shared by every archived order of every year, so the database can end up walking nearly the whole archive instead of one customer's few orders. The answers these lookups give are correct and must not change. They should just run at per-customer cost, because they are evaluated row by row during the plan steps.

In replacedReadMeter, correlated subqueries find the latest fault order (O_F故障营业) and the latest batch change (P_批量换表) for each read archive row. Each one filters on 用户编号, on the meter, and on 执行情况 = '已入库' or 换表状态 in ('已入库', '已归档'). creditFlagChanged does the same against O_A排污营业 and P_批量换表 for a single customer. The status predicate is a plain comparison on the bare column, so the planner may choose an index on that column if one exists. It probably does. A status index is almost useless here: nearly every archived order carries one of those values, so the scan covers every order of every year. The customer column is the selective one, and that index is what I want used.

I plan to wrap each status column in coalesce(col, ''). An expression over the column cannot drive a plain column index, so the planner falls back to the customer index and checks the status as a residual filter. I could use a unary plus instead, or an engine-specific index hint. Coalesce matches the coalesce(是否核减, 0) and coalesce(贴补核减, 0) style these queries already use, and it reads as ordinary SQL rather than as a trick. A hint would tie the text to one engine and to an index name. Running statistics instead would leave the choice at the mercy of the data. I'll add a short comment stating the intent, so nobody later "simplifies" the coalesce away.

The results must stay exactly the same. A NULL status failed the old equality and IN tests. Under coalesce it becomes '', which matches neither '已入库' nor '已归档', so NULL rows are still excluded. Empty strings were already excluded. The ordering by id desc with limit 1 is untouched, so the same order is still picked.

The same status filter appears in batchChangeOfReadRow in another file, and it gets the same treatment. Other queries on these status columns probably need a look too. A test should pin down that NULL-status and empty-status orders are still ignored, and that the latest matching order by id still wins. Where the engine allows it, the test should also check the query plan and confirm the lookup searches by customer rather than by status.